On Qt 6.4 with PulseAudio, playback is fragile at the edges. When a song ends, the engine lets the audio output run dry, and the sound server can call back into that output after it has been stopped and deleted, so the program can crash or misbehave. Stopping the output can also run other queued work, such as the owner's next command for this engine, while the engine is still halfway through tearing down. Songs should end and the next one should start cleanly on this setup. The end-of-song signal should still come exactly when the last real frame has been heard.

Right now `tick` pushes decoded frames into the sink until `refill` fails. At that point it sets `m_decodeDone`, stops writing, and waits until `heard >= m_written` before calling `finishSong`. The sink is therefore left to underrun at the end of every song. `dropSink` then calls `stop()` and deletes the sink directly. The sink is created with the engine as parent.

Two behaviours of Qt 6.4's PulseAudio sink break this. First, a sink that runs dry asks the server to drain the stream and is called back when the drain completes, even after it has been stopped and deleted. Second, the sink's destructor processes the thread's pending events. One of those can be the owner's next command for this very engine, for example "play the next song". That command would then re-enter the engine in the middle of `dropSink`, with `m_sink` still pointing at the sink being destroyed and the rest of the state half reset.

For the drain, the fix is to never let the output run dry before the engine stops it. Once decoding is done, I keep filling every free byte with zeros instead of breaking out of the loop. I still apply `OutputGain::apply` to real frames. I stop advancing `m_pendingAt` for silence, but keep counting it in `m_written` so the heard-position arithmetic stays consistent. The song's end can then no longer be `m_written`, so I record the output frame at the moment `refill` fails in a new `m_songEnd`, and `finishSong` fires at `heard >= m_songEnd`. I reset `m_songEnd` in `startSink` alongside `m_written` and `m_decodeDone`. The write loop becomes unconditional. It ends only when there is no room, on a failed write, or on a short write. When `refill` fails mid-loop, the same pass goes straight on to writing silence instead of breaking.

For the re-entrancy, I swap `m_sink` out with `std::exchange` and clear `m_io` first, then call `stop()`, then `deleteLater()`. Any command that arrives then runs later from the event loop and finds the engine in a consistent state. Once the sink is deleted late, I don't want it parented to the engine. If it were, destroying the engine would also destroy the pending sink, and its destructor could dispatch events while the engine is being torn down. So the sink is created without a parent and is owned by `dropSink` alone. I still need to check that the engine's destructor reaches `dropSink` whenever a sink exists, since nothing else will free it now.

Edge cases to keep in mind. Between the song's end and the next tick, `heard` can pass `m_songEnd` slightly. `songFrameAt` and `publishPosition` may briefly see output frames past the last segment's song data, so I should check they clamp sensibly. Peaks read through `levelBefore` should simply reflect silence there. A stop issued during the trailing silence must go through `dropSink` like any other stop. Repeated `startSink`/`dropSink` cycles should not leak, provided the event loop runs.

A test should pin down three things. `finishSong` fires once the played position reaches the song's last real frame and not later, even though silence keeps being written. After decoding ends, the sink keeps being fed rather than starved. Issuing the owner's next command immediately after a stop leaves the engine working, with the old sink destroyed only once control returns to the event loop.